The path panel end-to-end GL test saves only a grab of the rendered scene, so nobody can look at what the edit tab and the shortest-path tab themselves look like after the run. We want saved images of both tab widgets as well, so their layout and state can be checked by eye.

In ARootAndATargetClickedFromTheShortestPathTabShowDi..., once the route is found and its cost is checked, the test calls grab(scene, view) and saves the result as path_panel_weight_sf.png under ORLAQUIN_BINARY_DIR. That image shows the GL view. It does not show the panel widgets the test clicked through, so a broken or empty tab layout never leaves a trace. The test already holds the edit and path tab widgets, so each one can call QWidget::grab() and save its own PNG in the same directory. I prefer that to widening the scene grab because it needs no GL readback and gives one clear file per tab.

I put the two saves right after the weight screenshot, while the route is still selected, so the path tab shows the finished state. They sit before the optional element-layer branch, which keeps them from depending on whether the model has generatrix points. The saves assert nothing, so a failed write goes unnoticed. They are there to inspect, not to pin down behaviour.